The comment on the link queue's spin setting quotes round-trip ratios that nobody can check or reproduce, and they will go stale on other machines. It should point readers to the benchmark run that shows the effect. That benchmark's busy-core mode should also fail plainly when it cannot occupy a core.

LinkQueueTraits sets MAX_SEMA_SPINS to 0 so the sender and dispatcher sleep as soon as their queue is empty. The comment justifies this with ratios measured with one of two cores busy: 1.7 to 2 times a raw gRPC round trip with the spin, 1.3 to 1.5 times without. Those figures belong to one machine and one moment, and the code gives no way to get them again. I keep the reasoning about the spin stealing a core from the producing threads. I replace the numbers with a reference to engine_link_bench --spin, which recreates the one-busy-core condition, so anyone can measure it on their own hardware. The setting itself stays at 0.

Pointing readers at the benchmark only works if its --spin mode is trustworthy. Right now, if startSpinner returns a negative value, the benchmark still prints "one core kept busy by process" with that value and carries on with no load. Its numbers would then look like the busy-core case when they are not. So when spinner is below 0, it should report the failure through perror and exit with status 1. A test should check that --spin exits with a nonzero status when no spinner process can start, and that the normal path still strips the flag from argv.